In the academic term dialog, pressing Escape, "إلغاء" or the window's close button silently throws away whatever the admin typed. The dialog should ask before discarding unsaved edits. Also, the date calendar for an unset day should open near today, not at the hidden "unset" day.

Today editTerm builds AdminAcademicTermDialog in a loop, reopening it with the typed input after a failed save, and awaits m_dialogs.open. Closing without confirming just rejects, so edits vanish. The form dialog base is gaining a way to ask first, given the presenter and a predicate that says whether the form holds edits. I pass a lambda that compares dialog->input() with a snapshot. The snapshot has to come from the first dialog of the loop, not from each reopening. Otherwise a dialog reopened after a failed save would count the retained input as its baseline and let the admin drop it without a prompt. So I keep an optional outside the loop, fill it once, and capture it by value.

The constructor now also takes a today date, so I pass m_today() through. A test should check three things. Cancelling an untouched dialog closes with no question. Cancelling after typing asks first. After a failed save, cancelling the reopened dialog still asks.